In analysis mode, two behaviours are buried inside larger routines. One cuts the principal variation to the distance of a found mate before printing the thinking line. The other handles an "st N" move-time command. Neither can be checked without running a search or blocking on input. I want each reachable on its own so it can be tested directly, with analysis output and the move-time replies and errors staying exactly as they are today.

Today `analyze` handles a score beyond `MATE_THRESHOLD` with `post` set by working out the number of moves. For a winning score that is (MATE_SCORE + 1 − score) / 2, and for a losing one it is (score + MATE_SCORE) / 2. It clamps `rootLine.length` to the smaller of that and the current length, prints, and returns. `pollAnalysisInput` reads a line and stops on end of input, on an over-long line, or on "exit". Otherwise it folds the "st" prefix test and `readMoveTimeSeconds` into a single condition before the bound check and the error lines. I'll lift the mate cut plus print into `printAnalysisLine(depth, score)`, which prints without cutting when the score is not a mate. The move-time parsing goes into `setAnalysisMoveTime(line)`. The poller keeps the "st" dispatch, so the helper skips the prefix test. I'm not pushing the cut into `printThinkingLine` itself, because other callers probably print through it and must not have their lines trimmed.

Both need declarations and comments in the header. The header also needs `<string>` for the parameter, and the declaration lets the poller call the helper defined after it. The non-mate path in `analyze` and its `stopSearch` check stay as they are. Tests should cover several things: a mate line cut for both a winning and a losing score, a line already shorter than the mate distance left alone, a non-mate score printed uncut, "st 0" producing both error lines, and "st" with no number doing nothing.